The walk that marks library code keeps its set of already-visited nodes in a general-purpose hash set. The comment on the walk says it meets tens of thousands of nodes, and each new entry costs a separate heap allocation and pointer-chasing lookups. That makes this marking pass slower and more allocation-heavy than it needs to be. I want the visited-node bookkeeping to be cheap at that scale. The walk must still visit each block or context exactly once and mark the same set of code as it does today.

Today `walker` holds `std::unordered_set<u32> seen`. Each place that finds a child node (the body block of a function, a word's context in `w1`, an object's context in `w1`, or the series of a block, paren, hash or map in `w2`) checks that the id is nonzero, then calls `seen.insert(...).second` and pushes the node onto `pending` only on first sight. The set only ever answers "was this new?", and it never erases or iterates. A node-based `unordered_set` does much more than that: it allocates one node per entry and keeps bucket chains. With tens of thousands of inserts, that overhead probably dominates this part of the walk.

I plan a small open-addressed set of `u32` stored in one flat `std::vector`, with linear probing. Zero can mark an empty slot, because node ids are nonzero arena offsets and every caller already rejects zero before inserting. I'll hash with a Fibonacci multiply and take the top `bits_` bits as the index, since arena offsets probably share low-bit alignment that a plain mask would collide on. The table starts at 2^14 slots and doubles whenever adding an entry would push it past half full. That keeps probe chains short and ensures there is always an empty slot, so the probe loop terminates. To grow, I swap in a vector of twice the size, bump `bits_` before rehashing so `find` uses the new shift, and reinsert every nonzero old entry. Nothing ever needs removing, so tombstones are unnecessary. The interface becomes a plain `bool insert`, so the four call sites drop `.second`, and the `<unordered_set>` include goes away. I could reserve capacity on the existing set instead, but that still leaves one allocation per node.

A test should insert well past 8192 distinct ids to force at least one grow, and check that every first insert returns true and every repeat returns false, both before and after growth. It should include ids that collide in the top bits. It should also confirm that a walk over a real library still reports the same `marked` count.